Several lines in the dynamics source, its header and the forward-dynamics test run past the project's column limit, or are wrapped differently from what the formatter produces. That makes formatting checks and diffs noisy. Bring these files in line with the formatter, without changing behaviour.

In this file the signatures of rigidBodyMomentum and rigidBodyInertia run past the column limit, because the parameter list keeps going after the RotationalInertia argument. The fix is to wrap each one after `const RotationalInertia& j` and align the rest under the opening parenthesis. The declarations in the header carry the same overlong lines and should be wrapped the same way, so the two stay easy to compare. The evaluator and the tests have similar overruns: the parent-gravity ternary, the inward-pass comment, and the addInertiaList and biasToParent calls. The test also has an initializer brace and an expected-values table that the formatter lays out differently.

I am only rewrapping lines and rewording one comment, not renaming parameters or touching any arithmetic. Because of that, no new test is needed. The existing ForwardDynamics tests, including the gravity-moment and Hamiltonian checks, should still pass unchanged, and the formatter should report nothing more for these files.